The map-target test support carries its own private conversion from a tracking result's interface pose (row-major rotation plus translation, with y and z flipped) into a world-to-camera pose. That duplicates conversion logic the test suite probably keeps elsewhere. I want the map-target tests and the recording helper to rely on one shared conversion, so the convention lives in one place and cannot drift.

Right now `MapTargetFrameworkPose` builds a rotation from the nine entries of `result.rotation` in row order. It conjugates that rotation with a diagonal flip of (1, -1, -1), flips the translation the same way, and returns an `SE3d`. It is declared in the map-target support header. `TrackMapPath`, `RecordAndSave` and the end-to-end map test all call it to compare tracked poses against the scene path. The shared helper `PoseFromInterface` in `support/InterfacePose.h` probably does the same job for other tests. I still need to check that it reads the rotation in the same order and applies the same y/z flip. If it differs, every centre-distance and rotation-degree comparison changes, and the current thresholds stop meaning what they did.

So I delete the local function and its declaration. The header then includes `InterfacePose.h`, and every call site switches to `PoseFromInterface`. This is better than keeping a thin wrapper, because a wrapper would still leave two names for one convention. I also need to search the project for any remaining callers of the old name. The existing map-target tests should pass unchanged, and that is the check that the two conversions agree.